The html command builds each verb's reference page from the table. When a source file is given, it rereads that source for whole glosses, models and levels. It ignores the lexicon, though, so a source line that names no model gets a different model, or none, than it got when build made the table. Build already uses the lexicon found for the source, or the one given with the lexicon option. html should read the same lexicon whenever a source is given, and it should accept the lexicon option too. That way the reference agrees with the table.

Today `build` finds the lexicon with `lexiconPath(lookup, sourcePath)`. When that yields a file it reads it into a `Lexicon` and, if reading fails, refuses with the error. Once a `VerbSource` exists it hands over the lexicon with `setLexicon`. `html` also makes a `VerbSource` and reads the source when one is given, but it never touches a lexicon. It does not even get the `Lookup`, since `run` passes only the table, source and output folder. The option table in `Options` also ties the lexicon flag to `build` alone, so a user could not pass it to `html`. The result is that the models `html` puts into `HtmlReference::Sources` can differ from the table's for lines whose model came from the lexicon.

The cause is that the lexicon logic is written inline in `build` and nowhere else. Rather than copy those lines into `html`, I'll pull them into a small helper, `useLexicon`, that finds, reads and attaches the lexicon, returning false with the error set. A missing lexicon file still counts as success. The caller owns the `Lexicon` object, because `VerbSource` keeps only a pointer to it and the lexicon has to outlive the source's reading. Then `build` shrinks to one call, and `html` gains the `Lookup` parameter, which `run` passes through. The lexicon option is listed for `html` as well.

In `html` the lexicon only matters when a source is given. Without a source no verbs are read, so I only look for a lexicon when `sourcePath` is non-empty. That way a stray lexicon beside nothing does not cause an error. A lexicon that cannot be read is reported the same way a bad source is: the error, plus the note that the reference was not written to the folder. The comment on the sources map should also say that senses, model and level now come from the line and the lexicon together.

While in this file I'll tidy two things that other files are changing in step. Every "path:line: message" string is moving to a shared `atLine` helper, and `readVerbList` builds one by hand, so it should use `Say::atLine`. And `VerbRecord` now offers `verb()`, which gives the infinitive word without its gloss. That makes the local `spanishInfinitive` helper redundant, so `check` can call `AsciiSpelling::toSpanish(records[i].verb())` directly. I should make sure `verb()` takes exactly the first space-separated word, as the old `section(u' ', 0, 0)` did, or misspelling reports in `check` could shift.

On edge cases: with the lexicon option set explicitly, `lexiconPath` probably uses it regardless of where the source is. That matches build, which is the point. With neither the option nor a file beside the source, nothing changes for `html`. Order matters too. The lexicon has to be attached before `source.read`, and in `build` it still comes before `setDictionary` and the read.

A test should build a table from a source with a line that names no model and a lexicon that supplies one. It should run `html` with that source and check that the reference shows the lexicon's model. A second case should give `html` an unreadable lexicon and check that it reports the read error along with the not-written note and writes nothing. A third should run `html` without a source to make sure no lexicon is looked for. The existing `build` tests for missing and bad lexicons should pass unchanged.